The sources in this project don't follow a single formatting style. Some one-line function bodies and long initializers run past the project's line-length limit, and include groups aren't sorted. The code should be brought in line with one consistent style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now TArticleRow::Of builds its aggregate on one line that runs too long. TArticleGridModel::columnCount has its body squeezed onto the signature line, and the same pattern shows up in TFeedPanelModel, TFeedPanel::Update and helpers such as PathText and Choice. In another file the acquisition includes come after the core ones, which breaks alphabetical order. I'll let the formatter's settings drive the layout and not re-wrap each line by hand. That way the result is reproducible, and the formatter check can guard it from now on.

This is purely a whitespace and ordering change. The fields of the TArticleRow initializer must stay in the same order, and the columnCount logic has to stay identical. Moving the includes is probably harmless, but the build should confirm it. There is no new behaviour to test, so existing tests plus a clean formatter run are enough evidence.